Drawing a text record that has to fit a base line can take far too long. Today the font height starts at the record's height and shrinks one pixel at a time, measuring the text at each step, until it fits. A record with a very large height, or a very long text, can stall a render with thousands or millions of measurements. The drawn result should stay exactly the same: the same height, the same 0 and -1 fallbacks. It should take only a handful of measurements, and a text far longer than the picture should cost no more than one that fills it.

Right now DrawFittedText turns |h0| into a starting height, mapping INT_MIN to INT_MAX. It then loops: while TextWidth exceeds the base line's length, it lowers the height by one and sets the font again. It stops once the height goes below 0. So the result is |h0| if that fits, otherwise the largest smaller height that fits, 0 if only the default size fits, and -1 otherwise. The cost is one measurement per pixel of height, and the height can be as large as INT_MAX. Each measurement also walks the whole text, however long it is.

I want the same answer with far less work, so I'm pulling the search into its own function, FittedTextHeight, and making it a bisection. Widths grow with height, so I keep an invariant: lo fits unless it is 0, and hi never fits. Width is roughly proportional to height, so I aim the first probe at top × length / widthAtTop, clamped below top. The second probe is that height's neighbour, which usually pins the answer in about three measurements. After that it falls back to plain halving, so odd fonts still end in logarithmic time. Height 0 gets its own check at the end, because it means the font's default size and is not a real pixel height. If the length is not positive, nothing can fit, so I return -1 right away. The loop would have reached -1 anyway. Writing the test as !(length > 0) also sends NaN there.

For long texts, I measure and draw only ShownPrefix of the text. That is the part that can show on the canvas, so a huge string costs no more than one that fills the picture. JTextOut's comment says it applies the prefix itself. Passing the same prefix here keeps the measured text and the drawn text identical.

Callers should expect the canvas font to be left at whatever height was last measured. I'll note that in the header. A test should compare FittedTextHeight with the old one-pixel loop over a range of h0 values, lengths and texts. It should include INT_MIN and INT_MAX, a negative h0, zero and negative lengths, a case where only the default size fits, and one where nothing fits. It should also check that the number of measurements stays small for huge heights.